Translating a project whose haplotype or individual counts are huge into PHYLIP, MEGA or GenePop makes the writer try to list one record per gene copy. With counts like 2147483647, it writes billions of lines and never finishes. Such translations should be refused up front, with a clear message giving the record count, before anything is listed.

The PHYLIP and MEGA writers go through for_each_sequence, which visits every copy: for a haplotype entry, its count of copies; for an individual, two gene copies per copy. Nothing checks the total first, so one haplotype with a count near INT_MAX drives the writer into an enormous output. I want to know the total before writing, and I want to get it from the counts alone. Running for_each_sequence just to count would build labels and data for every copy, which is exactly the cost I am avoiding. So count_sequences loops over samples in this shared file. In genotypic data it adds twice individual_copies per individual. In haplotypic data it adds each count where the haplotype pointer is non-null. Negative counts are clamped to zero, and the sum is a long long so two large samples cannot overflow.

write_phylip and write_mega then compare the count against MAX_LISTED_RECORDS and call refuse_too_many_records. GenePop gets a similar count through its own for_each_record. The tests should pin down a single 2147483647-copy haplotype in all three formats. They should also cover two samples totalling 10000001, one past the limit, and check the exact refusal text both in the output and in the log.